A year can be published with several server profiles, but when it is generated again, the final message offers to republish it with only one of them. The others fall behind without anyone noticing. The offer should name every profile the year was published with and be able to publish with all of them in turn. Each profile's summary should appear under its name.

The profile page also has gaps. A profile cannot be renamed. Picking another profile, creating a new one or closing the window silently throws away edits that were never saved. The user should be asked first.

Today the page's entry point for a post-generation publish takes a single profile name and a year. It shows that profile, chooses only that year, with heute.html and its modern edition, and starts. The main window supplies that one name from a lookup that returns at most one profile. Only one profile can ever be republished at a time. I am switching that caller to a list of all matching profiles. The run control then emits a QStringList, so the page's JetztVeroeffentlichen has to take a QStringList as well.

To run a series, I keep the profiles still to go in a member, reihe_. The controller emits Beendet when a run ends, and the page already listens to it to unlock itself. When reihe_ is not empty, that handler queues a call to NaechstesDerReihe. The call is queued rather than made directly because the worker must be free before the next run takes it. A cancel clears the series. A failure goes on with the next profile, so one broken server does not block the others. The summaries gather in reihenbericht_, each under its profile name, so the report at the end still reads clearly. The note that the certificate is trusted now comes above the summary, so the first-trust test can no longer expect the report to begin with the summary. The first-trust test now looks for "\nHochgeladen:" anywhere in the report.

For unsaved edits, the page needs to know which saved profile the fields show. I track that in gezeigt_, empty for a new profile. Ungespeichert compares Feldtexte against that saved record; for a new profile, anything typed counts. AenderungenKlaeren offers Speichern, Verwerfen or Abbrechen and returns false when the user chooses to stay. The awkward part is the list. Setting the current index from code also fires currentChanged, which would re-ask the question or reload the fields. So ProfilMarkieren sets the mark with markierend_ raised and an option not to touch the fields. ProfilGewaehlt ignores changes made while markierend_ is set. When the user cancels, it puts the mark back on gezeigt_. ProfilGewaehlt now takes the index, so the connection becomes a lambda. LeerZeigen covers the "new" case without asking. The main window's closeEvent will need SchliessenErlaubt, which returns false to keep the window open.

For renaming, a button labelled "Umbenennen …" sits under the test button. The name is asked through a replaceable Namenswahl hook, a QInputDialog by default, so tests can answer it without a dialog. A rename has to move more than the list entry. The profile record and its keyring entry must follow, and probably the published-state records too. That is likely why stand.h comes in, since the republish offer depends on that state. I will check what stand.h offers for moving that state. Edge cases: an empty name, a name already taken, and an unchanged name. Cancelling returns nullopt and changes nothing.

Tests should cover these cases. A year published with two profiles gets an offer naming both, with the last used first. Choosing "alle" gives two Beendet signals and each summary under its profile. The final message's buttons are now SpaeterVeroeffentlichen. Tests should also cover renaming, including the keyring, and the save, discard and cancel paths when switching profiles and closing.